When every solve in a series has the same time, the statistics window's histogram gets silly axis ticks. The time axis shows labels a few thousandths apart, such as 10, 10.002 and 10.004, finer than the hundredths that times are kept in. The count axis may show fractional counts. Ticks should be at least a hundredth apart on the time axis and whole on the count axis, and should fall on those steps.

With five solves all at 10.00, the histogram's data range along time collapses to a single value, and its counts are all equal too. The axes then come out with a near-zero span that is split into the default number of ticks, so labels land on thousandths of a second, and the count axis can get fractional ticks in the same way. I suspect the axis range is padded or nice-numbered from the data alone and never from a minimum resolution. The fix belongs where the histogram's QValueAxis ranges and tick counts are set. Each axis needs a floor on its tick step, 0.01 for time and 1 for counts, so that a degenerate range is widened to a whole number of those steps. Min and max should also be aligned to the step, so that ticks sit on multiples of it.

The test builds a StatsWindow over a series of five identical 10.00 solves of type 2 and takes the chart from the chart view named chartHistogram. For each orientation it derives the step from max, min and tickCount, and checks that the step is no finer than 0.01 or 1.0. It allows a small tolerance, because doubles will not give 0.01 exactly. It also checks that min is a multiple of the step, using std::remainder, so ticks land on round values. This case is where the failure shows most clearly. Ordinary spread-out data should still get sensible ticks under the same rule.